Parameter names in this test file are written in camelCase (terminalFd, portNumber), while local variables and members elsewhere use snake_case. The other sources are being brought to snake_case for parameters too, and this file should match, so the whole code base reads with one consistent naming style. Behaviour must not change.

Here two helpers take camelCase parameters. WaitingOnTheLine takes terminalFd and passes it to ioctl with FIONREAD. SendAsTheLongPeriodIsReadBack takes portNumber. It records trace points for every point except "appended", and records "appended" only on COM2. On COM1's "intent-recorded" it writes the burst once. Their locals already use snake_case (name, waiting, deadline), so only the parameters break the style. The same rename is going on across the project: PortName, AppendPortName, GrowthEntries, LeaveJournal, and the declarations of DataFilePath and WriteDataBlock.

The fix is a plain rename: terminalFd becomes terminal_fd and portNumber becomes port_number, with every use in each body updated. I keep the unnamed int64_t parameter as it is, since naming it would add an unused-parameter issue and is not part of this work. Nothing here is a public API name that callers pass by keyword, so callers are unaffected. No new test is needed. The existing test should still build and pass unchanged, with the same trace strings ("COM1 intent-recorded" and so on) and the burst still sent only once.